The test for the listening socket that systemd passes in asks for more than the service promises. Besides checking that each start can adopt the same socket and serve on it, it sends a request while the service is stopped, holds that connection across the restart, and expects the next start to answer it. The guarantee we actually need is narrower: stopping the service must leave the passed socket listening, so that the next start can adopt it and serve. The test should check exactly that and nothing more, and the HTTP helper should go back to one simple call.

Right now the request helper is split in two. `sendGet` opens a socket, sets a 60-second `SO_RCVTIMEO`, connects, sends the raw request line and returns the descriptor, or -1 on failure. `readReply` then reads until the peer closes and splits the result into head and body. `rawGet` just chains the two. The only reason for the split is `passedSocketOutlivesTheService`. After the first stop it calls `sendGet` and keeps the descriptor in `queued`. After the loop and `::close(fd)` it reads that connection and expects status 200.

That final assertion is where the test goes beyond the point. It depends on the kernel holding the connection in the listen backlog and on the second start accepting it before it closes. It also needs the receive timeout so that a reply that never comes does not hang the test. The comment describes a request waiting for the next start, which is a promise about systemd and the backlog rather than about our service. What the service itself has to guarantee is that `stop()` does not close or disturb a socket it adopted. The loop already checks that directly: each start adopts the same fd, reports the right port, and answers a GET for `kConfigPath` with 200.

So I drop the queued request and narrow the comment to say that a stop must leave the socket listening. With nobody needing a descriptor between sending and reading, `rawGet` becomes a single function again. It connects first, returns an empty `Reply` if that fails, then sends and returns an empty `Reply` if the send fails. Otherwise it reads until the server closes. The `Connection: close` header is what ends that read.

The receive bound is set in `sendGet`, so it goes with the split. An alternative would be to keep the two-part helper and only delete the last assertion. But that leaves an API shaped around a case that no longer exists, so I fold it back into one function.

Inside the loop I also tidy a few things. The separate `port` variable goes. The adopted port is compared straight against `ntohs(addr.sin_port)`, and the request goes to `service.port()`. The settings are passed as a braced initializer instead of naming `ReferenceService::Settings`. The rest stays as it is: two starts, the wait on `isRunning()`, the stop with its 10-second wait, the join, and closing the fd after the loop. Starting twice is still what proves the socket survived the first stop.

In the other test file, the plain-parts tests for the systemd socket and for taking the cache folder from what systemd sets are going away. So are their includes and the `cacheDirectory`/`cache` columns in `commandLine_data`. That still needs a look against how `ServerOptions` is parsed, so the remaining rows match what the parser does. Other callers of `rawGet` keep the same signature. Since `sendGet` and `readReply` disappear, I should check that nothing else in this file uses them. The test has to pin down three things across two starts on one adopted descriptor: each start reports the bound port, each answers a config request with 200, and each stop ends `run()` so the thread joins.